The main window repeats itself in ways that make it easy to get wrong. Each settings-backed option check box has its own click handler that stores its state and sometimes refreshes row text, and their starting defaults and stored-value rules live apart from the shared option definitions. Menus are assembled by hand, one call at a time. The window also tracks whether a finished sort still applies to the current list itself. I want one description per option box driving defaults and storage, table-driven menus, and staleness judged by the sort, with identical behaviour.

Today the form declares five slots, CheckBox1Click through CheckBox6Click (no 5). Each is connected to its box's toggled signal. Each slot probably writes the box's state to the settings and, for the boxes that affect displayed rows, also refreshes the row text options. applyStoredSettings reads each key through storedCheckedDefaultOn or storedCheckedDefaultOff, so which default a box has is written again here, apart from CheckBoxOptions. I plan to replace the slots with one table in the form's source. It maps each box member to its settings key and records whether it shapes rows. Defaults then come from the matching CheckBoxOptions entry. That lets me drop the five declarations and add one private helper that checks the boxes before settings are applied. CheckBoxFile goes into the table for its FilterCaseSensitive key. It keeps CheckBoxFileClick for its other work, connected after the storing lambda, so the store still happens first.

For menus I'll declare two small helpers. One adds a list of named actions with "-" meaning a separator. The other creates a menu-bar menu or a submenu. A command table in the menu source describes captions, shortcuts, handlers and whether each command is window-wide or list-only. The header needs <initializer_list> for this.

The sort path currently captures listGeneration_ when it starts and compares it in sortFinished. Every list reset has to bump that counter. I'll drop the counter and the generation parameter. The sort run probably hands back an invalid GatheredOrder when the list it worked on is gone, and sortFinished applies the order only when it is valid. That check sits in the sort layer, so it needs a look there. Errors still show a dialog and leave the list as it is. The settings, identity, search-run and sort-run headers now come from session/, so the includes follow.

Tests should check that each box starts at its CheckBoxOptions default, that toggling it stores its key, and that only the row-shaping boxes refresh rows. They should also check that a sort finishing after the list was replaced changes nothing and the queue keeps draining.